TFrameScaner exposes all of its generated form widgets (cbb1, se1, se2, rb1–rb3, the chk* switches, btnInsertMode, btnScan, lblCountLabel, ImageEnView1, pb1 and the rest) as direct members of the frame class. The frame's own public surface and the designer's widget set are mixed together, so every widget looks like part of the class API. The widgets should sit in one generated form object held by the frame. Tests and other callers should reach them through a single read accessor, `ui()`, so that the frame's real interface is clear.

At present the frame's code uses widgets such as cbb1, chkShowDialog, se1, rb1, chkFeedEnabled, btnInsertMode and ImageEnView1 as plain members. Examples are showDevices, showOptions and the aboutToClear handler in connectSession. The tests reach into the frame the same way, with frame.cbb1->count(), frame.btnInsertMode->click(), frame.lblCountLabel->text() and so on. The frame probably inherits from the generated form class, which is why every widget shows up as its member. That inheritance is the thing to remove. I will hold the form as a member, m_ui, and set it up on the frame in the constructor.

Inside the frame, every widget reference becomes m_ui.<name>. That covers the quietly() calls, the showSwitch calls, the colour and transfer radio-button picks, and the image-view blanking. Code outside the frame cannot see m_ui, so I need a public ui() that returns the form by reference. Tests only read widget pointers and then act on the widgets, so a const reference is probably enough, since the pointers themselves stay non-const. I could instead add one getter per widget, but that would re-create the sprawl in a new form. Friending the tests would hide the problem rather than fix it. A single accessor keeps the change mechanical.

The main risk is a missed reference, and the compiler will catch every one of those. Signal connections made by name still need a look. So do any auto-connected slots that depended on the inheritance, such as on_*_clicked names resolved by setupUi. Those should keep working as long as setupUi is given this as the top-level widget. The test files change only in spelling, with frame.ui().X in place of frame.X, and they pin the behaviour down as before. The SANE insert-mode test's page order and count label, the scan settings tests, and the files tests' image view and progress bar should all pass unchanged.